In the table panel, switching the sync check box or the vertical sync check box on or off changes nothing right away. The table only picks up or drops the current frame's row on the next frame change. Toggling either box should take effect immediately, so the table always reflects the sync setting the user just chose.

In buildWidgets the table panel already connects the width bar and the byFrame_ radio, but nothing listens to sync_ or verticalSync_. syncOn() reads the box state only when a frame change reaches the table, so a toggle stays invisible until the user moves to another frame. The simplest fix is to re-show the current frame as soon as either box toggles. LogSession::redrawFrame does this: when there are frames it calls setCurrentFrame with force, which emits frameChanged for the same frame. Every view then repaints, and the table takes or releases its row under the new setting.

I could instead have the panel scroll or select its own row directly. That would duplicate the logic the frame handler already holds, and the views could drift apart. verticalSync_ may be null, so I connect each box only if it exists. With no frames loaded, redrawFrame does nothing, which is correct. A test should toggle sync and check that the table's selected row follows the current frame immediately, and also that toggling with no log loaded is harmless.